The Reports window opens wherever the window manager decides, even though the Keyword Rules and Recurring Records windows already open centred over the main window and kept whole on its screen. On a multi-monitor setup, or when the main window is moved aside, Reports can appear far from where the user is working, or partly off-screen. All of these tool windows should behave the same way the first time they open: over the main window and fully visible.

Right now showKeywordRules and showRecurringRecords each repeat the same four steps when they first create their window. They take the new window's frameGeometry, move its centre to the main window's frame centre, move the window to that top-left, and then call RestoredFrame::fitToScreen so it stays whole on its screen. showReports builds m_reportWindow, wires up the undo actions, decimals and the recordsRequested connection, and then just shows it. Nothing places it, so it lands wherever the window manager puts it. That gap is the actual bug. The duplicated positioning code makes it easy to forget in any new window.

Adding a third copy of the block to showReports would work, but it would spread the problem further. Instead I'll move the routine into RestoredFrame as a static centerOver(window, over) next to fitToScreen, since it is the same concern: where a top-level frame goes. The explanatory comment goes on its declaration. The two existing call sites become one line each, and showReports gets the same call inside its creation branch, after the connects. Because the call sits inside the branch that creates the window, a window the user has since moved or reopened is not re-centred on later shows. Only the first show is affected.

One edge case: if the main window straddles screens or sits near an edge, the centred frame may overflow. Running fitToScreen afterwards, as the old code already did, pulls it back. A test should check that a freshly created report window's frame centre matches the main window's when there is room, and that it stays inside the available screen geometry when the main window sits at a screen edge.